Loading a preset whose .json file is really a named pipe (FIFO) hangs. This happens whether the preset is loaded by name or from a file. Opening a FIFO for reading blocks until a writer appears, and one may never come, so the plugin stalls. The same risk applies to device files. A preset load should refuse anything that is not an ordinary file, promptly and without waiting. It should log the usual parse failure, leave the parameters and the current preset name unchanged, and report failure.

Today applyPresetFile builds a juce::FileInputStream straight from the file and reads at most one byte past the preset size limit. That cap handles a file whose claimed size is wrong or endless. It does nothing about the open itself. Opening a FIFO for reading blocks until some writer shows up, so the read limit never comes into play. Both loadPresetFromFile and loadPreset by name end up here, and findPresetFiles matches "*.json" without telling a FIFO or device apart from an ordinary file.

My plan is to check the file type before opening it. On POSIX I'll use stat and S_ISREG, which rejects FIFOs, sockets and character or block devices without opening them. existsAsFile isn't enough, because it only means "not a directory" and a FIFO passes it. On Windows there is no stat-based equivalent, but the hazard there is reserved device names such as CON or NUL. I'll use existsAsFile plus a device-name check. That check fits with the name validation, so I'm moving isPlainFileName out of PresetManager into a shared PresetNameRules helper along with isWindowsDeviceName, and updating acceptName and isFactoryPreset to call it. The comment above applyPresetFile should stop listing devices and pipes as things the read cap handles. stat follows symlinks, so a link to a regular file still loads. That is probably what users expect.

The test creates FIFOs with mkfifo both in an arbitrary folder and in the user preset folder, then runs both load paths on an async thread with a timeout. If the timeout passes, it keeps opening a non-blocking writer so that the test can still finish. It should pin down that both loads return false and that exactly one "Failed to parse preset file" line is logged, for the direct-file load. It should also pin down that the values and the current preset stay unchanged.